When a shared library has intact headers but damaged contents, such as a corrupted string table, loading it can crash the whole program. The system loader can fault inside its own relocation or stop on one of its assertions. The existing header check catches truncated files but not this kind of damage. Loading such a library should fail cleanly instead, with an error message that names the file and says why, and the application should keep running. A library that is already loaded, or a healthy copy loaded afterwards, should still work as before.

Today `TDynamicLibrary::LoadFile` frees any held library, runs `CheckLibraryFile` and then calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`, adding `RTLD_NODELETE` when `keepLoaded` is set. `CheckLibraryFile` checks that the headers and segments lie inside the file, which covers a file cut short. It cannot tell whether the contents are sound. A library with a damaged string table passes that check, and the fault then happens inside `dlopen` in our own process. No error handling in our code can recover from that.

The only reliable way to learn whether the loader survives a file is to let it try somewhere that can die. So I will fork a child that does nothing but `dlopen` the path and report back. On success it calls `_exit(0)`. On failure it writes `dlerror()` into a pipe and calls `_exit(1)`. It uses `_exit` so that no exit handlers run and none of the parent's buffered output is flushed twice. It also sets `RLIMIT_CORE` to zero so a crash leaves no core file behind. Validating the ELF more deeply in-process is not an option here: we would have to replicate the loader's checks and could never be sure they were complete.

The pipe is opened with `pipe2(O_CLOEXEC)`. The parent closes its write end and reads until EOF. EOF means the child has ended in some way, because its write end closes when it exits or dies. The read loop uses `poll` with a deadline of ten seconds held in `kTrialLoadLimit`, and it retries on `EINTR` for both `poll` and `read`. If the deadline passes, the library's start-up is probably waiting on something the copied process lacks, such as threads or locks held in the parent. That proves nothing against the library, so I kill the child with `SIGKILL`, reap it, and return true so the real loader gets its turn. After EOF I `waitpid`, also retrying on `EINTR`. An exit status of 0 means success. A signal produces an error naming the path and `strsignal`. A non-zero exit returns the child's `dlerror` text, or a status message when that text is empty. Every message except the raw `dlerror` text starts with the path. The raw text from glibc normally names the file too.

Edge cases: if `pipe2` or `fork` fails, I report it with `strerror(errno)` and refuse the load rather than going ahead blind. Libraries the process already holds skip the trial. They loaded fine once, and a second load would just bump the reference count. `LoadFile` therefore only calls `TryLoadInChild` when `StillLoaded(path)` is false, and only after `CheckLibraryFile` has passed. The child shares the parent's state at the moment of the fork, so constructors in the library run once in the child and once more in the parent. That is acceptable for our plugin libraries. Still, the headers should document that a trial load happens first.

The header gets the declaration of `TryLoadInChild`, and the comment on `LoadFile` should mention the extra step. Shared test support needs a helper that produces a copy of the test library with a damaged string table.

The test should confirm that the damaged copy still passes `CheckLibraryFile`, so it really exercises the new path. Then `LoadFile` must return false, `Loaded()` must be false, the error text must contain the file path, and `StillLoaded` must be false for that file. The test process itself staying alive is the main assertion. Afterwards a healthy copy of the library must still load and resolve `TestLibAnswer`, which shows the trial leaves no damage behind.